The UTF-8 encoding of key input lives as a private helper inside the key-code file, so other parts of the app that need to turn code points into UTF-8 text cannot reuse it. One shared encoder is wanted so every feature encodes text the same way.

Right now `append_utf8` sits in this file's anonymous namespace. It encodes a `char32_t` into one to four bytes, switching width at 0x80, 0x800 and 0x10000. It does no validation of its own. Here it relies on `typeable` to have already rejected surrogates, C0 and C1 controls, DEL, and anything above 0x10FFFF. New message handling, probably around submitting and options, likely needs the same encoding. Copying the function again would leave several encoders that could drift apart.

So I am deleting the local copy and having this file use a single shared definition. That shared encoder still needs to be put in place, or checked if it already exists. Its signature must match the existing calls here, or those calls must be updated, and this file must include its header. A test should pin the byte output on both sides of each width boundary, and at 0x10FFFF.